The browser build needs its music as Ogg Vorbis files. Today only WAV and MIDI files can be checked before playback, so a truncated or mislabelled Ogg file would go straight to the decoder. I want an Ogg file judged playable or not up front, with a size cap like the other formats have.

This header declares size caps and validity checks for WAV and MIDI: kMaxWavBytes, kMaxMidiBytes, isPlayableWav and isPlayableMidi. Callers check the bytes before a decoder sees them. The browser port renders music to Ogg Vorbis, and nothing here covers that format. Following the existing pattern, I add a size cap and a predicate. A few minutes at a modest bitrate fits under 16 MiB, so the cap is that size, the same as the WAV cap.

The check walks the Ogg pages from the start of the file. Each page must begin with "OggS" and stream structure version 0, and its segment table and body must lie wholly inside the file. A page cut short means the file is truncated, and it fails. The first page must carry the beginning-of-stream flag and a Vorbis identification header of at least 30 bytes. That header must have a packet type of 1, the "vorbis" tag, 1 to 8 channels, and a rate between 4000 and 192000. Anything under 58 bytes fails at once. Tests should pin a truncated last page, a missing BOS flag, and an out-of-range rate.